When one process saves smart-event pictures for several devices, the picture numbers in the file names count across the whole process. One device's files end up with ids that depend on what the other devices saved. Each device should number its own source and target pictures from 1, just as it would when running alone. That way file names are predictable and match the single-device output.

Today SavePicture takes its number from NextSourcePictureNumber or NextTargetPictureNumber. These are process-wide counters, so in a fleet run every CLongOutput's CSmartEventSaver draws from the same sequence. The fleet test even says so: it strips the number out of the file names because it cannot know it in advance. The fix is to let the saver take an optional pair of atomic counters, with a null pointer keeping the process-wide pair. Single-device use and any other callers of the constructor keep their current numbering without edits. CLongOutput owns the pair and passes it only when m_device is non-empty. The counters member has to be declared before m_saver so it exists when the saver takes its address, and the pointer must outlive the saver. fetch_add(1) starting at 1 matches the way numbering from 1 works alone. The retry loop on a name clash still takes a fresh number each try. The fleet test should check that each device directory holds exactly src__id1.jpg and target__id1.jpg with the right contents.